Holding a key down in the view misbehaves. Qt delivers the auto-repeat as release and press pairs flagged as repeats, and the per-frame keyboard state takes them as real. A held key then seems to be pressed again, or briefly let go, over and over, and anything bound to a key press fires repeatedly. A held key should give one press, stay held until it is really released, and then read as released.

Key events reach the widget and go into `inputLatch`. Each frame, `take(keys, last)` hands a frame whose `f.keys` the `Keyboard` reads alongside its `KeySource` poll. Probably the latch records every KeyPress and KeyRelease regardless of `isAutoRepeat()`. A run of repeat pairs then queues releases and presses for later frames, and `pressed(KeyReturn)` comes back true again after the first frame. The fix I want is at the point where events are queued: drop events whose repeat flag is set, so only the first press and the real release go into the latch. That still needs a look at the widget's key handlers and the latch. I prefer that to debouncing inside `Keyboard` by timing or by the poll, because the event already says plainly that it is a repeat. Filtering there also keeps the latch from filling with entries that later frames must drain.

The test uses a `KeySource` that reports every key down until the real release. It sends one real press, then three repeat release/press pairs for `Key_Return`. The first frame must show `pressed`. The next four frames must each show `held` and not `pressed`, and the latch must be `empty()` by the end. The real release, with the source switched to up, must leave the key not held. The edge case this pins down is a repeat press that arrives last and must not count as a press.